Unzipping a file item over an existing file loses that file whenever the extraction fails. The old file is removed before any data is written. If the disk fills up, the item's data turns out corrupt, or the write fails at close, the user is left with a truncated file where an intact one used to be. Extraction should behave all-or-nothing for each item. The existing file, or a symbolic link at that place, is replaced only once the new content has been fully and correctly unpacked. Otherwise whatever was there stays as it was.

Right now `CreateOutputFile` lstats the target path. It refuses a directory, unlinks anything else that sits there, and opens the path with O_EXCL and O_NOFOLLOW. `UnzipFileItem` then streams the item into that descriptor through `CopyItemData`, applies times and attributes only on success, and closes it, mapping a close failure to ZIP_ERR_WRITE. The trouble is ordering. The unlink comes before a single byte is known to be good, so any error from `CopyItemData` or from close leaves a partial file in place of the original.

The fix is to write into a pending file created in the same folder as the target and rename it over the target only after everything has succeeded. We already have `CPendingFile` for this write-then-replace pattern, so I'll reuse it instead of hand-rolling a temp name and rename here. The catch is that its open descriptor is private, and `CopyItemData` and `ApplyTimesAndAttributes` both take a raw fd. I'll add a small `Descriptor()` accessor that returns -1 when the file isn't open for writing. The alternative of routing the copy through its `Write` method would mean reshaping `CopyItemData`, which I'd rather leave untouched. The folder passed to `Create` is the path up to and including its last slash. Creating the file beside its place matters because the final rename needs to stay on one filesystem. I still need to check how `CPendingFile` behaves when it is destroyed without a commit, so that an abandoned temp file gets cleaned up on the error returns. A symbolic link at the target is now replaced by the rename rather than written through. A directory there is still refused up front.

`CommitAs` takes over the close-and-report step: if it fails, the result is ZIP_ERR_WRITE. `unpackedBytes` should grow only after the commit succeeds. Tests should cover several cases. A failed or corrupt item must leave a pre-existing file byte-for-byte intact, with no leftover temp file. A successful item must replace both an existing file and a symlink without touching the link's target. A directory at the target path must still produce ZIP_ERR_FILE.